Loading a file into a memory block costs twice its size in memory and an extra full copy. The fetch writes everything into a growing in-memory buffer, and only at the end are those bytes copied into the block the caller asked for. For large local files this doubles the peak memory and the copying time, even though the file's size is known before reading starts. A local file of known size should be read directly into the block. Files that grow, shrink or fail partway through must still end with exactly the same bytes as before, and anything too big for a block must still be refused.

Today `LoadFileInternal` gives `FetchToMemory` a `MemFileC`. The local reader fills it in 16384-byte pieces through `Write`, and the unzip path writes the unpacked item into it the same way. When the fetch returns, the code allocates the `MemoryBlockC` at the gathered length and copies everything over with `memcpy`. If the length is over 0xfffffffe or the allocation fails, it empties the block and returns 1. So each byte is copied at least twice, and for a while the buffer and the block exist side by side. The reader already knows the size from `stat`, and that is the opening this change uses.

I want the reader to be able to ask the file for room of a given size and read into it itself. So `FetchFileI` gets a method that reserves room at the position and returns a pointer, or null when there is no memory. `MemFileC` implements it, and its `Write` becomes that call followed by a copy. A new file type fills a block. If its very first act is to take room, it allocates the block at exactly that size and hands back the block's own memory. Anything else goes into a `MemFileC` that it holds, and a final step copies that into the block. I prefer this to letting the block adopt the `MemFileC` buffer, because that buffer is grown with realloc and probably cannot become a `MemoryBlockC`'s storage. The block also appears to need a trailing NUL.

The hard cases come after the direct fill. A file that grew after `stat` gets more `Write` calls, so the block is spilled into the gathering buffer and the new bytes are appended. A file that shrank is cut with `SetLength`, which also spills unless the length equals the block size. A failed read cuts to zero, so the block is simply freed with nothing to spill. A seek back to the start must leave the gathered copy at position 0. Sizes above what a block holds are always gathered, and the final step refuses them.

The reader and the unzip path both switch to taking room, and `LoadFileInternal` ends by calling the finishing step. A test should run the same sequences of calls on a `MemFileC` and on the block file. It should check equal lengths, equal final bytes, a NUL after them, and that a block allocated before is replaced. It should also check that a single up-front fill leaves the block at the same address the room was given at.